The field-object step functions on MatchWorld are named by numeric kind (tickFieldObjectKind0 through 7, plus the matching move functions). Readers have to look up a comment in the step table to learn which object each one handles. They should carry the name of the object they drive, such as the moving barrier, so the code reads on its own.

This file holds the tick and move steps for the moving barrier. The tick step bumps the counter and pushes each fighter off the barrier. The move step adds vy to y once the counter passes kWaitFrames. Both are named tickFieldObjectKind0 and moveFieldObjectKind0, and only the trailing comment in kFieldObjectSteps ties index 0 to MovingBarrier. I'm renaming them to tickMovingBarrier and moveMovingBarrier and leaving the bodies alone, so behaviour stays the same.

The renames have to land together: the MatchWorld declarations, the step table rows, and the other seven kind files (FallingBlock, CourtPost, SpeedPad, RollingBomb, ShrinkingWall, SweepBeam, SinkingMark). Row order in kFieldObjectSteps still has to follow the FieldObjectKind order. Once each name says its kind, the per-row comments are redundant, and I drop them. The static_assert on the table size still guards the count. A rebuild should catch any reference I miss. A match replay should show the barrier moving exactly as before, which proves the barrier's row was not moved.